The `--help` output of the CLI subcommands says things that are wrong or useless. `--node-id` cites a "§34.8" section from a document users don't have. `--models-dir` claims "eager = true" and doesn't say which subdirectories count as models. An unset environment variable shows up as an empty `=` value. The help should describe only what the server does, in words a user can act on.

In `serve_command`, the `models_dir` help says every immediate subdirectory becomes a model "(id = directory name, eager = true)". "Eager" is a config term that the loading no longer honours in that form. The `node_id` help points at "the cluster router (§34.8)", a section number outside the project. I'll rewrite both. `models_dir` should say that subdirectories holding tokenizer.json, model.onnx or genai_config.json are each served as one model, all loaded at start. That file list should match what the directory scan actually checks, so it needs a look. `node_id` should just say "a cluster router". I'm also fairly sure the help renderer prints an env hint like "[env: NAME=]" when the variable is unset. That probably needs a change in the renderer so the value only appears when it is set.

The test should cover every subcommand (serve, generate, run, show, list, version), not just serve, because stray wording can sit anywhere. Each `--help` text must contain no "§", no "eager" and no "=]". The help is wrapped, so before matching the new models-dir sentence exactly, the test collapses spaces and newlines into single spaces. Finally, with SABREL_MODEL set to "/m", the serve help must still show "[env: SABREL_MODEL=/m]", so hiding empty values doesn't also hide real ones.